When a system of three quadrics has all its solutions bunched tightly together far from the origin (say eight solutions within a unit ball around a point at about 1e3), the fast method fails to tell them apart in the coordinates as given. It hands the problem back to the general template path, even though the system is otherwise well suited to it. Callers who ask for the fast method should get it for such far-off clusters too, with all solutions found and accuracy comparable to the standard solve, and the report should show a single centring round.

Today, in `solveScaled`, the fast attempt is accepted only if it is complete and either structured or free of near-real pairs. Otherwise everything falls through to `solveInFrame` on the untranslated system with the template. For a cluster sitting far out, the kernels see the solutions as nearly coincident relative to their distance from the origin. They produce near-real pairs or fall short of completeness. The template path then works harder through centring rounds, which seem to be tried from the best candidates so far. The real problem is the frame: around the cluster's centre, the same system is well conditioned for the kernels.

So I need a cheap way to find the centre directly from the equations, without waiting for candidates. Near a tight cluster each equation is nearly a quadratic form about the centre, so its gradient nearly vanishes there. I can combine the three rows with distinct weights (1, 0.75, 0.5), so that no single degenerate row dominates. Solving H p = -l for the stationary point of that combination, using an LU on the 3×3 Hessian, gives a candidate centre. I accept it only if it is finite and its infinity-norm distance exceeds `kClusterRatio`. I also translate the system there and check that each equation's linear terms are at most ratio·distance times its largest quadratic coefficient, and its constant term at most ratio²·distance² times it. Those two bounds follow from the scaling c ~ q s², l ~ q s at cluster scale s. This test should reject ordinary systems quickly, so the extra attempt stays rare. Singular Hessians give non-finite results and are rejected by the finiteness check.

I only try this when the fast result is not structured, because complete structured results are already accepted above. The translated attempt goes through `solveInFrame` with a centre frame and a new `fastKernels` flag in `Judging`. In `solveInFrame` this means using `fastTemplateCandidates` in place of the template, and still falling back to the template when the kernels decline. The kernels already polish their real candidates on the translated system. Those candidates only need `checkedForwardError` against the system, not another `refineTowardsRoot`. I accept the local try only if it is complete without near-real pairs. It is reported as `Method::fast` with `centringRounds` incremented on both the report and the try. Otherwise control continues into the existing path exactly as before.

I could have reused the candidate-based centring rounds, but they start from candidates the kernels could not separate. Finding the centre from the coefficients avoids that circularity. The thresholds are heuristics, and how well they work on nearly linear systems probably needs a look.

The test should build random eight-solution clusters around (1e3, -1e3, 1e3) and solve each with the fast method requested. It should assert that the method reported is fast, the path is centred, and there is exactly one centring round. It should also check that all eight solutions are found, with error within twice the refined standard solve's error plus a small constant.